The PNG thumbnail reader's contract is loose, and the header comments no longer say what it does. The structure check names only the signature, IHDR's size and depth/colour type, and chunk lengths. It says nothing about the chunks after the image data, IEND, or data left past it. A file whose text chunk after the image data declares far more bytes than the file holds must be refused. Decoding should also stay fast on large pictures. Both functions need an exact, documented contract that tests can hold them to.

Today PngStructureSound is described as checking the signature, IHDR coming first with a legal size and depth/colour type pair, and each chunk's length fitting in the bytes that remain. DecodePngRows is described as decoding straight to a target size. At its own size it gives exact 8-bit pixels in Format_ARGB32. Smaller, it gives an area average with alpha applied once in Format_ARGB32_Premultiplied. Either way it gives Format_RGB32 without transparency, holding "a few rows". What happens to trailing chunks, IEND, missing IDAT, interlacing, 16-bit samples, a larger target or Qt's allocation limit is unstated. I still need to check exactly how the current walk handles a text chunk after IDAT with a huge declared length.

I will tighten the walk. IHDR must be 13 bytes, each side from 1 to 2^24, with compression and filter 0 and interlace 0 or 1. Every length must be below 2^31 and inside the remaining bytes. At least one IDAT is required. The walk runs to IEND, tolerating bytes after it, and without IEND the last chunk must end the bytes. When the walk fails, own gets an invalid size. For decoding, libpng reads and validates everything with limits on sides and chunk memory, and skips ancillary chunks apart from what makes pixels. The one hot path, shrinking plain 8-bit RGB or RGBA, gets its image data inflated by ISA-L and unfiltered here. That keeps libpng's checks without paying for zlib on the costly case, rather than writing a full decoder. gAMA, profiles and text stay unapplied, matching Qt's own decode. Larger targets scale the whole picture smoothly. Anything past QImageReader's allocation limit gives a null image.

The header comments must state all of this precisely, and the hostile-file table gains the two oversized-text-chunk PNGs as Refused. Tests should also cover interlaced and 16-bit input, tRNS versus no transparency, a bad CRC, data after IEND, a missing IEND, and the allocation limit.